When two copies of the program share one class folder, the main list can go stale across the options form. One copy opens the options, either from New Game or from Set Options. Meanwhile another copy makes a game, or someone removes this copy's game from the settings file by hand. After the form closes, the list should be the one the file holds now.

A game the other copy made should appear, and this copy's game should stay chosen. If this copy's game is gone, the user should be told so and nothing should be chosen. This should not wait for the window to be activated again.

The options form is modal in the host. While it is up, nothing stops another copy from writing the settings file. When the form closes, the main list is probably left as it was before, or as this copy alone changed it. The UI case I want to pin says "with no activation of the window between", which suggests any refresh today hangs on the window being activated. That cannot be counted on right after Save and Return or Cancel. I still need to check exactly where the list is built after NewGame and SetOptions return.

The fix I want is to read the file's games again once the options close, on both paths and whatever the outcome, and rebuild the list from that. The chosen game should follow by game number, not by list position, since positions shift when another copy adds a game. If the game this copy had is gone, the status line should name it, for example "Game 01 (Fixture main_options_list) is no longer listed". The list should then show no selection, with the catalogue's index back at 0. Patching only the newly made entry into the existing list would miss games added elsewhere and would never notice a removal.

The cases differ in where the new numbers land. Under New Game, B makes game 2 before its options open, and A then makes 03. B's list should read the fixture game, "Spring", "New Game 03", with row 1 chosen and ggamenumber 2. Under Set Options, B renames game 1 to "Spring" while A makes 02, so the list should read "Spring", "New Game 02" with row 0 chosen. In the removal case the file is rewritten to hold only "[Data02]" named "Other" and B cancels. The list should read just "Other", with selection -1.

In the command tests I'll drive this with two Program instances on one fixture folder. A host onOptions hook performs A's action while B's options are open and then saves through LoadOptionsForm and SaveOptions with the name set, or makes the hand edit and returns without saving. Each row should assert that exactly one options dialog was shown, plus the list, the selected row, and the catalogue number, name or index. A window-level test should check the same on the real list widget after Save and Return.